On Linux the platform cannot end a TCP connection, so closing a connection picked from the table does nothing there. Ending an entry that names a local and remote address and port should close exactly that connection. Any other requested change should be refused with an errno. A failed settings write also reports only "false", so the user never learns why it failed, such as a permission or disk problem. The errno should come back with the failure. Temporary files left next to the settings file by interrupted writes should also be cleaned up.

LinuxPlatform reads its TCP and UDP tables from netlink when options_.useNetlink is set and the diag read succeeds. Otherwise it falls back to parsing procfs, and it remembers the last good count so it can reserve space next time. It has no way to act on a TCP entry. The Platform interface now requires SetTcpEntry, whose comment says the one supported change is state 12, meaning delete the TCB. Settings writes go through WriteStoredValue into a file under options_.configHome and return a bare bool, so the errno is lost before any caller can show it.

For SetTcpEntry I only accept row.state == kTcpStateDeleteTcb and return EINVAL for everything else. Linux has no meaningful way to move a socket into an arbitrary TCP state, and a silent no-op would be worse than a clear refusal. The actual kill goes to DestroyTcpSocket in its own SockDestroy header. That keeps the netlink socket-destroy details out of this file, next to the other platform/linux helpers. The EINVAL check runs before any system call, so a bad state never touches a socket. Any permission failure from the kernel should come back from DestroyTcpSocket as its errno unchanged, but I still need to confirm that in that helper.

WriteSettingsValue now returns StoreResult, built with braces from whatever WriteStoredValue returns. That only holds if WriteStoredValue returns the errno as an int, with 0 for success, so its definition in SettingsStore needs to change with this. Because StoreResult's bool conversion is explicit, callers that test the result in an if keep compiling. Code that stores the result in a bool will not, so the callers need a look. I also add a RemoveStaleTemporaryFiles member that calls tarvex::RemoveStaleTemporaryFiles with the settings path. The qualified name is needed so the member does not call itself. The LinuxPlatform header needs declarations for these members. SettingsPlace, which the interface now requires, still needs an implementation for Linux somewhere. I also rewrap the two ternaries in the table readers and reorder the includes, which does not change behaviour.

Tests should check that SetTcpEntry with any state other than 12 returns EINVAL. A write into an unwritable config directory should yield a StoreResult whose error is the real errno, such as EACCES, and the previous stored value should survive that failure. A successful write should convert to true with error 0. Stale-file cleanup should remove leftover temporaries beside the settings file and leave the settings file itself intact.